When an atomic file replacement is interrupted by a signal partway through, its temporary file stays on disk next to the config. It should be removed just as it is when the replacement is dropped. Separately, a replacement should be able to go ahead only if nobody changed the file in the meantime. Otherwise another program's edit is silently overwritten.

Today PendingReplacement writes and flushes a mkstemp temporary, then renames it over the target in commit(). The destructor removes the temporary if there was no commit. None of that runs when the process is killed by a signal, so an interrupt during the slow write and flush leaves the temporary behind. I'll have the header hold an InterruptCleanup::Guard for the temporary, kept in a unique_ptr so it can be set up once mkstemp has named the file. I'll drop it in commit() right after the rename succeeds, since the path is then the real file and must not be unlinked. The same guard pattern is going into the scratch folder and backup code.

For concurrent edits I'll add commitIfStill(const FileStamp&). It compares the target's current stamp, following links, just before renaming, and returns false instead of committing when it differs. Callers can then redo their edit on fresh contents. A test should append to the file with plain POSIX calls between preparing and committing. It should check that the edit is redone on the new contents, and that a file that never stops changing is left as the other program wrote it.